Cataloguing a large set of projects is slow, probably because every write the task worker makes to the main database is committed, and synced, on its own. Writes should be grouped so that a crash loses at most the batch under way. A marker file that names a new record must never be written before that record is committed. The queue should not report itself idle while such follow-up work is pending or running. Shutdown and the checkpoint used for backups must flush whatever is still uncommitted, so no write is left behind.

Today `runTasks` takes one task after another through `takeNextTask` and runs it with `runTaskThenNextSubTasks`, and nothing wraps those tasks in a transaction on `mainDb`. Each statement is therefore probably its own implicit transaction, with a sync behind it. `isIdle` looks only at `running`, `stopPending` and the queue. `shutdown` joins the worker and closes the connections. `checkpointDatabases` folds the logs without a thought for anything still open.

The fix for speed is to group many tasks into one transaction. That makes the timing of file writes outside the database a real problem. A package check that adds a record also writes a marker that names the record. If the marker lands and the batch then fails or the process crashes, the marker points at a row that never existed. So I need a way to say "run this once what came before is committed". I will add a static `afterCommit` that queues the action while a batch is open and runs it at once otherwise. It gets a `committed` flag so a rolled-back batch can be told apart. The actions go to a small `QThreadPool` capped at four threads, because each marker write ends with its own sync. Running them on the worker would stall the queue, and the GUI thread should not do file I/O. Committing after every task would be simpler, but it gives up the whole gain.

In the worker, `beginWriteBatch` opens a transaction before each task unless one is already open. After `writeBatchLimit` tasks (1000) the batch commits. It also commits when the queue looks empty, when a pause, stop or shutdown is pending, and on the exception path before `endWorkerLocked`. The quick look at the queue releases `queueMutex` before the locked decision is taken, so a stop can arrive after it. For that case I commit again inside the locked branch, before `running` clears, so a new worker never shares the connection with this one. `batchOpen` is set before `transaction()` is called. An action registered in that gap waits for this batch's commit, which is never too early. If opening the batch fails, I log it and clear the flag. If the commit fails, I roll back and dispatch the waiting actions with false.

Shutdown needs care. After the worker is joined, anything still in `waitingForCommit` is dispatched with true, since the worker committed on its way out. Then `fileWriters.waitForDone()` runs before the connections close. `checkpointDatabases` calls `commitWriteBatch` first, so a backup never misses an open batch.

Elsewhere, `isIdle` must also count an atomic `pendingActions`. `afterCommit` raises it, and the dispatched wrapper lowers it even when the action throws, because the exception is caught and logged. Package reads will move off the GUI thread and only later queue their look-up, so I also add `expectWork`, which returns a token that holds the count up while it lives. `PackageCheck` will use this token and finish on the GUI thread once its marker is written. The header gains the mutex, the flags, the vector, the counter, the pool and the declarations.

Tests should pin down several things. An action registered mid-batch must not run until the batch commits. A failed commit must pass false. `isIdle` must stay false while an action is queued or running, and while an `expectWork` token lives. Shutdown must run and wait for the actions still waiting. A checkpoint right after writes must find them in the file. A run longer than the batch limit must commit partway through.